Converting an SDLTM file to TMX reads whatever answers to the name translation_units, and it does not check what that is. If the name is a view, the query behind it may never finish or may produce a huge number of rows and values. A virtual table or a computed segment column also yields values that were never stored units. Such a file should be refused before anything is read or written. The error should name the file and give the reason. Columns computed once and stored with their row should still convert normally.

Today the TSdlTMStream constructor opens a cursor with "SELECT * FROM translation_units" to learn the column names. It then builds a select of the five columns it wants, gets a count(*), and opens the row cursor. Nothing checks what translation_units is. A view, an fts4 virtual table and a table with a generated column all answer these queries, so the converter runs whatever the file defines. A recursive view or a cross join of zeroblobs can run without end or produce values without bound. I want these refused before the count query or the row cursor runs.

For the object kind I ask sqlite_master for the type of translation_units and whether its rootpage is positive, using COLLATE NOCASE because SQLite matches names case-insensitively. The test's view is called Translation_Units, so the lookup has to ignore case. A virtual table has type 'table' but rootpage 0, and that is how I tell it apart from a real table. If the lookup finds no row, I return and let the ordinary query report the missing table. It has already failed by then, because I run the check right after the probe cursor, inside the same try. That placement is deliberate. Preparing "SELECT * FROM translation_units" does not step it, so nothing has been evaluated yet, and all errors still pass through RaiseFor.

Generated columns are a separate case. A VIRTUAL generated column is computed at read time. A STORED one is written with its row and should be accepted, and the test should pin that by converting such a file to "1 TUs". pragma_table_xinfo reports hidden = 2 for virtual generated columns and 3 for stored ones, so I refuse only on 2. The check applies only to columns the converter actually selects, which means it takes the names list and the present flags. Older SQLite builds lack table-valued pragma functions. If that query throws, I treat the library as too old to have generated columns and return. I could parse the CREATE statement text instead, but that is fragile; the pragma is the library's own answer.

The errors have to say why. RaiseFor currently rebuilds the exception with a file-qualified message and drops everything else. So I pass e.Reason along, and each new throw supplies a short reason, such as "translation_units is a view" or "its column source_segment is computed, not stored". ESQLiteException probably already has a constructor taking a reason. That still needs a look in its header.

The header needs kColumnsRead = 5 and the two private methods. A static_assert ties kNames to that constant, so the loop in CheckStoredColumns cannot drift from the array. The type comparison accepts both "table" and "TABLE". sqlite_master stores it in lower case, but matching either costs nothing.

Tests should cover four cases: a recursive view, a differently-cased cross-join view of zeroblobs, an fts4 virtual table, and a virtual generated source_segment. Each must produce an error containing the database path and the expected reason, and must leave no output file. A fifth case is a STORED generated column, which must convert to one unit with the right segment.